The country list is shared by every open document and by the folder search's worker thread, yet each tournament's recalculation writes its match counts into those shared countries. Documents then overwrite each other's counts, and the chooser hides or shows the wrong countries. Each tournament needs its own per-country match counts.

Today TTournament::CountLocationUsage hands the stadium and city lists to TMatchList::CountLocationUsage, and also the shared country list if it exists. That function clears the UsageCount of every location in those lists. It then increments UsageCount on each match venue's stadium, city and country. The countries are a single program-wide list, so any document recalculating, including the folder search on its own thread, resets and rewrites counts that other documents rely on.

I keep UsageCount for stadiums and cities, which belong to the document. Countries I count in a per-tournament map keyed by location, held in the content next to the lists and cleared at the start of each count. Locking around the shared list would still leave one count per program, not one per document. FillLocations then needs the map, as an optional pointer defaulting to null. A country counts as used if its UsageCount is non-zero or its entry in the map is. Callers of FillLocations probably need a look so they pass the tournament's CountryUsage. In the chooser test, the country count moves from UsageCount into the map, and the test should confirm the expected entries come out unchanged.